The chart control repaints its entire window after every host call and on every refresh of its own, even when only a bar's hover look or the focus frame moved. On large windows, or with frequent hover and selection changes, this costs needless painting and can flicker. The window should repaint only the part of the composed screen that actually changed, plus the places where the focus frame or drag outline were and now are. What appears on screen must still match, pixel for pixel, what a full repaint would produce, including areas Qt exposes in between.

Today, after a call, `Run` plays any recorded growth frames and then calls `q.update()`, which queues a paint of the whole widget. `ControlRepaint`, the control's own refresh, calls `q.repaint()` when no animation is recording, so the whole window is repainted synchronously. `paintEvent` composes the image and draws all of it, along with the fill around the picture and the marks. Nothing ever narrows the region, even though the screen object probably knows what it drew.

The screen's damage log, obtained through `DamageOf(*screen)`, gives rectangles changed since a given version. If I keep `screenVersionShown` and call `Since` on each pass, I get the changed rectangles in device pixels within `composed.rect()`. Dividing by the image's device pixel ratio and aligning outward converts them to window pixels. The marks are not part of the composed image, since they are painted on top. So the region to refresh must also include where they were (`marksShown`) and where they are now. That requires computing their rectangles without a painter, so the focus-frame and drag-outline geometry goes into helpers shared by the paint functions and a new `MarksRegion`, each padded by a pixel for pens that straddle an edge.

For the post-call path I queue a single update per event-loop turn, just as `ScheduleRedraw` does, so a burst of host calls yields one region computation. `ControlRepaint` keeps its synchronous repaint, now limited to the changed region. Two cases fall back to the whole window. While the player is playing growth frames, each frame replaces the whole picture. And where the composed image is smaller than `q.rect()`, the bare background may also have changed, for example with a new back colour, so the whole rect is used. Hidden widgets do nothing. I considered simply diffing the previous and current composed images, but that costs a full-image compare per event and duplicates what the damage log already tracks.

A subtle case is a paint that Qt delivers for its own reasons, such as an expose or a host `repaint` of a corner, before my queued update runs. That paint composes a new image and advances nothing unless `paintEvent` also consumes the damage. If it doesn't, the changes outside the painted region are lost, or the later update reads an empty delta. So `paintEvent` calls `ScreenChanges`, subtracts `e->region()`, and calls `update` on whatever remains. It also adds the current marks to `marksShown`, because they have now been drawn somewhere.

The header needs the new members: `updateScheduled`, a `std::uint64_t` version, and a `QRegion` for marks, plus the `<QRegion>` and `<cstdint>` includes. The paint-helpers file gains `MarksRegion`.

The test should turn the window into an image that receives only the regions Qt asks the widget to paint. An event filter renders each paint event's region into it and swallows the event. After each event (hovering onto a bar, hovering onto another, or hovering plus an early `repaint` of a corner), that image must equal a fresh full grab, and for the small cases the painted region should cover only part of the window. That checks both correctness and that the partial repaint really happens.